Two hosted-plugin tests read the plug-in's stored "presetAB" value in their own way. One parses the chunk with a private lambda that repeats what `storedValue` already does for other parameters. The other, on failure, dumps the entire inner XML, and it dereferences `innerXml` without checking, so a chunk that fails to parse crashes the diagnostic itself. These tests should read stored values one consistent way, and a failure should say briefly and safely what the plug-in and the host each hold.

In the slot-switch test, `activeSlotIsB` fetches `innerXml (*plugin)`, finds the child whose "id" is "presetAB", and compares its "value" attribute against 0.5. The same file already has `storedValue (*plugin, "lfGain")`, which probably does that same lookup for any id. Keeping a hand-rolled copy means two places decide how a stored value is read from the chunk, and they could drift apart. I will put `storedValue (*plugin, "presetAB") > 0.5` directly in the `waitFor` condition and drop the lambda. The wait still compares against `toB` on each pass, and the listener count check after the loop stays the same. The test should still pin down that a host-requested slot switch produces zero reports from the plug-in, once the chunk shows the new slot.

In the malformed-slot test, the `ASSERT_TRUE` message streams `innerXml (*plugin)->toString()`. The lambda I am removing guards `innerXml` against nullptr, so it can return null. If it does, the failure path dereferences null instead of reporting anything, and when it works it floods the log with the whole document. What matters for that wait is whether the slot switch landed. So the message will give the plug-in's stored presetAB through `storedValue` and the host's "Preset A/B" text through `textOf`. This matches the direction elsewhere: the stepped-values helper now returns an AssertionResult whose message carries its last measured differences, instead of filling an out-parameter.